The measure window's messages build sentences around measurement and shape names: "Bust and High hip are out of range…", "Hips has more than three decimals…", "Your answers said Spoon: the tape measure agrees.", "the bust is at the limit of Hourglass". Languages that inflect nouns or make verbs agree with them cannot translate these well, and languages with more than two plural forms get only singular or plural. Rephrase these messages so every field or shape name stands on its own after a colon, with lowercase field names. The number of fields should pick the plural form. Update the tests to the new English wording.

Today problemsWith collects the field names for each problem (not a number, too precise, out of range) using fieldName, which gives capitalised names like "Bust" and "High hip". It then picks one source string for a single field and another for several, such as "%1 is not a number." against "%1 are not numbers.", and "%1 has more than three decimals…" against "%1 have…". Out-of-range messages come from a small table of sentences per unit, with the verb built into each. The borderline, steadiness and comparison lines use the same approach. A shape name sits inside the grammar in "would make it Spoon", "could also be Hourglass" and "Your answers said Ruler: the tape measure…".

So the grammar around each name is fixed by English. A translator cannot make an adjective or verb agree with the noun's gender or case, and having only a singular and a plural source does not cover languages with dual or paucal forms. The capital letter on "High hip" in the middle of a sentence is also an English habit that other languages would not want.

I will make each problem a single sentence with a label, a colon, and then the names: "Not a number: bust.", "More than three decimals: high hip and hips. Type lengths to three at most.", and "Out of range: waist. Measure between 40 and 250 cm." After a colon no language has to make anything agree with the list. The names come from nounOf, which gives lowercase nouns, instead of fieldName. Each sentence becomes one QT_TRANSLATE_N_NOOP entry translated with the count, so Qt's plural rules pick the form for any language. That is better than keeping the paired singular and plural sources. The shape lines follow the same pattern: "would give: Spoon", "still gives: Spoon", "could also give: Hourglass", "Your answers: Cone.", and "Your answers tied: Ruler and Spoon. The tape measure says: Spoon."

One catch: the English plural forms now live in a translation, not in the source text. The source carries the plural wording, "Type lengths", and only the English translation gives the singular "Type a length to three at most." The test therefore has to load the program's English before anything runs. I will do this in initTestCase with Language::use(QString()) and check that it succeeds. Otherwise the single-field cases would show the raw source text.

Edge cases to keep covering: a single field against several fields for each problem. A row that mixes "Not a number: bust." with an out-of-range waist in one line. Values at the exact limits in both units, such as 40 and 250 cm, 15.749 against 15.748 in, and 98.426 in. A value as large as 1e300. A row that has both too-precise and plain fields. Two messages should stay as they are: the empty-field message and the shape line when a trailing zero is not counted as a decimal.

Other code uses these names too and has to follow. HistoryChart's summary builds "bust 90 cm, waist 70 cm…" and should switch to nounOf, and its translator comments need updating. Its axis label can take the unit name from MeasureReport instead of hard-coding "in" and "cm". The tests for the history window's accessible description, the highlighted-entry text, and the result card's tape-measure line all expect the old wording or capitals, so they need new strings. The English translation file needs plural entries for the new counted sources, and the other translations will need a look. The tests should pin down the exact English text for each of these rows so that any drift in wording or plural choice fails the suite.